The x-y plot has no shared place to hold the curves it reads from the "data/xyplot" file. That means each curve's marker choice and point count, its points, and the spline points and coefficients being drawn. The plotting code needs one common store it can fill on each call and then draw from, like the other graphics stores.

This header already declares the graphics common stores as structs with extern instances: Clegend, Cgraph, Cgrafs and Cartco. The x-y plot has nothing comparable. I will add one more store in the same style, Cxyplot, and define its instance next to the others. The store has a curve count NC and per-curve IMARK and NP. XY holds each curve's points, with y in the third index 1 and x in index 2. PTS and COEF are spline columns sized 2 * MAXSPLPT, with x in entries 1..100 and y in 101..200. The unit number LUXY = 27 stays with the store so the reader uses a single name for it. I still need to check that 27 clashes with no other unit in use.

The bounds for the curve and point counts go next to the other size constants as MAX_XY_CURVES (5) and MAX_XY_POINTS (1000). MAX_XY_FACTOR (100) also goes there, probably for the spline segments. The 100-entry split in PTS and COEF holds only if MAXSPLPT is 100, which needs a look. A test should read a file with the maximum number of curves and points. It should also confirm that a file with more is rejected rather than written past the bounds, and that NC is reset on each read.